The Python module can solve, count and check puzzles, but it cannot tell how hard a puzzle is. The logic solver's rating and its path of steps are only available through velmo-solve --rate and --steps, so Python users have to shell out and parse text. They should get `rate` and `steps` for one puzzle, answering as the command line does, plus a batch rating call that uses every core. A puzzle without exactly one solution should raise an exception that says which case it is, so callers can catch what they expect.

Today the module wraps the grid solver only. The single calls read a puzzle with ReadOne, which raises InvalidPuzzle, and is_consistent runs without releasing the GIL. The batch calls go through ReadBatch and ForEachPuzzle and write int8 arrays, with -1 marking invalid input. None of them reach the logic solver. I'll include logic.h and call RatePuzzle on CCandidateGrid::FromGivens of the grid, as the C interface is starting to do. RatePuzzle's keepPath flag decides whether the step path is kept.

I'll use one helper, RateGrid, for both the single and the batch calls, and a RateOne on top that reads the string, drops the GIL while rating, and turns the outcome into a result or an exception. The outcome has four cases. kRated returns the rating. kNoSolution and kSeveralSolutions raise their own classes. kStopped, where the logic finds no step, raises the base class with "the logic found no step". The C side treats a stopped path as an internal failure, but in Python the base class is a natural home for it. I'll dereference the optional from FromGivens directly because the readers have already validated the grid. I still need to confirm that FromGivens cannot refuse anything ReadOne or ReadBatch accepts. The C interface returns VELMO_ERROR_VALUE when it does refuse, so I expect only out-of-range values to fail there.

For the exceptions I could raise one class that carries a count. Separate classes are easier to catch, so I'll define NotRated as a subclass of ValueError, with NoSolution and SeveralSolutions under it. This mirrors how InvalidPuzzle is built with PyErr_NewExceptionWithDoc, and code that catches ValueError keeps working. Returning None would be the other option, but it would hide the reason.

The rating is an integer in tenths; the C consumer expects 26 for a Pointing puzzle. I'll divide by 10.0 so `rate` returns a float like the scale velmo-solve --rate prints, paired with TechniqueName(rating.hardest) as a string. `steps` asks for the path and returns a list with one FormatStep string per step, the same text --steps writes. It raises the same exceptions as `rate`.

The batch call, rate_many, can't use int8, so it returns float64. Invalid puzzles get -1, matching the other batch calls, and I'll pre-fill the array with -1 in case ForEachPuzzle skips invalid rows, which I believe it does. A puzzle that reads correctly but isn't rated gets NaN, which needs cmath. That means a NaN covers no solution, several solutions and a stopped path alike, and the docstring should say "without one solution". Each worker copies its row into a PuzzleGrid with memcpy, because RateGrid takes that type, and skips the path so it doesn't allocate step strings for nothing. The module comment and the docstrings need updating to describe the new calls.

Tests should pin down several things. `rate` and `steps` must agree with velmo-solve --rate and --steps on a handful of unique puzzles. The no-solution and multiple-solution corpora must raise NoSolution and SeveralSolutions, and both must also be catchable as NotRated and ValueError. A malformed string must still raise InvalidPuzzle. rate_many must return the single-call ratings for the valid rows, NaN for the rest, and -1 for the malformed ones, and it must give the same answers with one thread as with many.